Converting Anthropic-format tool lists into catalog entries deep-copies each tool's schema, even when the caller has just parsed the tools and throws them away right after. This matters for large tool sets coming through the Python bindings. Conversion should reuse that data instead of copying it, and the results must stay the same.

Right now anthropic_tool_to_catalog_entry takes a const reference and assigns *found to the schema, which is a full deep copy of the first present of "input_schema", "inputSchema" or "parameters". anthropic_tools_to_catalog_entries and build_catalog_from_tools walk the array by const reference, so every tool's schema gets copied. In the binding wrappers the parsed JsonValue is a local that is never used again. build_catalog_from_tools even copies whole items that are already catalog entries. I'll add rvalue overloads in the header for the single-tool and list converters, and in the catalog header for build_catalog_from_tools. The move versions will take the schema, or in build_catalog_from_tools the item itself, out of the input. The binding wrappers will std::move their locals into these.

To keep both single-tool versions in sync, I'll share the name, description and key-order logic in one helper. The helper takes a callable that either copies or moves the schema. The const list overloads can just copy and call the move version, so the loop is written once. One subtlety: the helper reads the name and description before the schema is moved out, and it moves only the schema field, so the name still points at live data. Tests should check that both overloads give the same entries and enums. They should cover key precedence, a missing or empty name being skipped, and non-array input giving nothing.